tilebench-plot draws tilebench results files (out.csv) and tilebench-scan records, telling the two apart by their content. It cannot do anything with the record that tilebench-compare writes with --output. Today such a file is not recognised as either kind, so the comparison can only be read as text. Users want to pass that record to tilebench-plot and get a summary line plus a picture of the ratios between the two sides for each thread count, with a "no change" line and, where the threshold allows, a band of no difference. A comparison record should be drawn alone, not mixed with other files.

Right now read_inputs goes over every file. It reads the whole file, and if looks_like_scan_record is true it parses the file into a ScanPlot. Otherwise it hands the text to read_results, splits the rows into runs and names them, putting the file name in front when there is more than one file. At the end it refuses to mix runs with scans. After that, run() has an if/else on scans.empty() that prints the right summary, checks that there is something to draw and builds the gnuplot script. A comparison record is JSON but not a scan record, so it falls through to read_results. That finds no result rows, and the tool fails with "holds no result rows".

The recogniser and parser for the comparison record (looks_like_comparison_record, parse_comparison_record), the summary formatter and comparison_gnuplot_script probably live elsewhere. So this file's job is dispatch: it has to spot a comparison first and route it. I check for a comparison before the scan check, so that a comparison record is never caught by looks_like_scan_record. Whether the two recognisers can overlap still needs a look. The comparison test only shows that a scan record is not taken for a comparison.

A third pair of output vectors would make the read_inputs signature clumsy. So I gather what was read into a small Inputs struct: runs, scans, the comparison records, and the file names those records came from, because the summary and the script title use the file name. I also pull the per-file body out into read_input, so the loop stays a loop and each kind of file returns early. The summary-and-script branch in run() becomes summary_and_script. It returns a "nothing to draw" reason or an empty string, and run() turns a non-empty reason into fail(). The existing messages for scans and runs stay word for word.

A comparison has two sides and a ratio per thread count, and overlaying two of them, or a comparison on top of a speed-up run, has no clear meaning. So I reject any comparison when more than one file is given: "a comparison record is drawn on its own: give it alone". This check has to come after the loop, since the comparison may not be the first file. The check against mixing runs and scans stays. A parse failure of the comparison is reported as "file: problem" on one line, in the same style as the other reading errors. If no thread count has a finite ratio, I fail with a message that says so, after printing the summary, the same as for scans.

The help text for the app and for FILE has to mention the compare record. The script-checking test's whitelist in another file needs a pattern for the band's "N with lines dashtype N lc rgb S title S" element.

Tests should pin down the following. Hostile texts and odd thresholds (zero, NaN, huge, negative) still give a script that is only the tool's own commands. A NaN ratio drops its row. The band sits at 1 ± threshold. End to end, tilebench-compare --output followed by tilebench-plot prints the "cmp.json: B = … against A = …, seed N" line, writes the svg, and puts the no-change line in the script. The record should also survive a round trip through writing and parsing, and a format version newer than the program reads must be refused.